Working out the repair suggestion can take a while, and today it runs on the windows' thread. It runs when the scheme rests while the Contrast window is open, when the Edit menu drops down, or when the command is chosen. A slow search therefore freezes a key press or the menu opening. The suggestion should be worked out in the background once the scheme rests, whether or not the Contrast window is open. The interface should stay responsive, and an answer found for a scheme that has since changed should be discarded. The platform tests should cover the new background work.

Right now TColor_Scan restarts SuggestionTimer only when the Contrast window is visible. When the timer fires, showSuggestion() calls suggestion(), which runs repair::suggestRepair synchronously. With no window open, the Edit menu's OnPopup hook calls showSuggestion() instead, so the menu can grey ApplySuggested1 before its items show. Every path does the search on the GUI thread. The OnPopup hook exists only to make that lazy scheme work, and the test AMenuRunsOnPopupAsItDropsDown pins it down.

I want a small platform piece, a background job owned by a QObject. It takes a work function that runs on its own thread and an end callback that runs back on the windows' thread. The job is busy until the end has been delivered, and it refuses a second start while busy. The caller decides when to ask again. When the owner is destroyed, the job waits for the work to finish and drops the end callback, so the callback never touches a dead form. Once that exists, OnPopup has no purpose and goes away, along with its test.

In the form, suggestionStale() always arms the timer. It still shows the pending state only when the Contrast window is visible. The timer now calls workOutSuggestion(). That function hands copies of previewColors(), repairLocks_ and repairGoal_ to the job and writes the result into a shared_ptr. Each change bumps suggestionRound_. The end callback keeps the answer only if the round still matches. If the round has moved on and the timer is no longer running, the scheme has come to rest again while the job was busy. The timer's own start would have been refused, so the callback calls workOutSuggestion() once more; otherwise nothing would retry. showSuggestion() becomes a no-op when no suggestion is known. setRepairChoice() is a click and should answer at once, so it calls suggestion() synchronously before showing. I expose suggestionKnown() so tests can wait on a real answer.

There are edge cases to handle. ApplySuggested1 stays enabled while the answer is unknown, and choosing it still computes on the spot through suggestion(). The work lambda must capture values and never the form's mutable state, because it runs off-thread. Destroying the form mid-search must block on the work rather than leave it running loose.

The tests should check several things. The work runs on a different thread id from the caller. The end runs on the caller's thread, and only once. busy() is true while running and false after. A second start() while busy returns false. When the owner is deleted, the work has finished by the time delete returns, and the end never fires, even after the event loop has had time to run. The repair tests' rests() helper must also wait for the job to go idle and for suggestionKnown(). The Edit-menu test should check that the command is enabled before the answer is known and greyed after it rests, without opening the menu.